The tests reach into the turbo stage's internals: they read the drive ramp's smoother directly and query it for its value and whether it is moving. The stage's state should become private, and tests should observe the ramp only through read-only accessors on the stage.

These processor-level tests go through `p->turbo.driveRamp` to call `isSmoothing()` and `getCurrentValue()`. That reaches both the processor's `turbo` member and the stage's `SmoothedValue`. I am moving `drive` and `driveRamp` into the private section of the turbo stage, with `getDrive`, `getRampedDrive` and `isRamping` as the read-only view. Once that happens, these lines no longer compile. The test also reaches the stage through `p->turbo`, so I will use a `getTurbo()` accessor on the processor. I still need to check whether that accessor already exists or has to be added with this change. Either way, it should return a const reference.

The assertions stay as they are. After the drive moves while turbo is off, the ramp must still be moving. After `prepareToPlay`, the ramped drive must sit at exactly 1.0f with no smoothing in progress, and the 11.0f output must stay near 0.9951. The unit-level turbo tests need the same change, including reading `getDrive()` in place of the raw field.